When a button on the bingo board has keyboard focus, pressing Enter or Space should activate it, the way it does elsewhere on the desktop. Today Enter does nothing on a focused board button. That breaks keyboard-only use, such as tabbing to New and pressing Enter to open the new-game form.

Every board button is built by makeButton, which calls setAutoDefault(false). In a plain QWidget window, Space still clicks a focused QPushButton, but Enter only reaches a button that is auto-default. So a keyboard user who tabs to cmdNew and presses Return gets nothing. I could install a key filter on the board, or mark one button as the window's default. Neither fits. A filter duplicates what Qt already does, and a default button would make Enter fire that button whatever has focus, which is not what I want. Turning autoDefault on for each button makes Enter press only the button that has focus. I'll note beside makeButton that no button is the window's default.

The test is data-driven over Key_Return and Key_Space. It waits for the board to be the active window and checks that focus starts on cmdNew, since this test relies on that. It then clicks the key on cmdNew and checks that a frmNew form now exists. Space is included so the test guards both keys.